The hardware code and its tests do not follow the project's formatting conventions. References and pointers are written with the symbol attached to the name (`HWLine &line`, `const QString &key`). Long parameter lists and calls are wrapped earlier than the line limit requires. Short switch cases are spread over two lines. The hardware sources, header and tests should be brought into line with the house style so that later diffs carry only real changes. Behaviour must not change.

At present `SetHardware` binds `HWLine &line` and `SetHardwareItem` binds `const HWLine &line`. The profile store helpers and their callers take `const QString &`, `HWCard &` and `HWLine &`, with the ampersand on the name. The `SetHardwareItem` declaration and definition wrap after `ActionData2`, even though `ActionData3` fits on the first line. The default case in `SetHardware` puts `break` and its comment on a second line. The tests have the same habits: `const char *name`, wrapped `MakeLine` signatures and table rows, and `const auto &row`. None of this is a fault. It is only inconsistent with the rest of the project, and probably with its formatter configuration, which I should check first.

I will apply the formatter's rules: the pointer and reference symbol goes on the type, each line is filled up to the column limit before wrapping, and a short case label keeps its statement on the same line. I will reformat the header, the sources and the tests together. If the header changed alone, the wrap of the `SetHardwareItem` declaration would no longer match its definition. Nothing semantic moves. Parameter order, default arguments, the `hlvOff` handling, the unknown-value fall-through to the callback and the `hctDisabled` break all stay the same. No new test is needed. The existing round-trip and key tests should still pass unchanged, which shows the edit is formatting only.